The command line and the window each decide on their own whether a preset may go into the cart. The command line keeps its own copy of the rules: name length, readability, size and the save checks. That copy can drift from what the window enforces, and its messages or their order may stop matching. The command-line cart check should rest on the same single set of preset rules as the window. It should report the same reasons in the same order.

Today IsFitForCart builds its verdict by hand. It asks CartStore::IsFitForCart about the file name and prints kLoadNameTooLong. It loads the file through XMPMetaFile, checking IsPresetExtension and isFile, and returns at once with CannotRead if that fails. It compares the size against kPresetSizeLimit for LoadTooLarge. Then it runs PresetRecord::CheckPresetFile and keeps only the NotUsAscii and CutOff problems. Every one of these is a rule the window also applies, and keeping a second copy here is what lets the two drift. The other files already move the shared rules into a preset rules module, use an Outcome type in place of SaveCheck, and give the window and the CLI loader a common Open. So the obvious step is to have this function ask PresetRules::CheckForCart for the whole list of outcomes, print each message, and report fit when the list is empty.

I keep the function's contract: every applicable reason is printed, in the order opening the file in the window would show them, and true means fit. The comment changes from "no larger than a preset may be" to "passes the checks of Save". The ordering now depends on CheckForCart, so tests should pin it down. They should cover a name too long together with an unreadable file, a name too long together with an oversized file, a non-ASCII field and a cut-off field. They should check that each case prints exactly the messages it used to, in the same order. The xmp includes go away in favour of the preset rules header.